When two instances of the editor start at about the same time after a crash, each one finds the same left-behind recovery copy and asks the user whether to recover it. The user can end up answering twice, or one start can delete the copy while the other is still offering it. Only one start at a time should offer a given copy, and a copy should never vanish halfway while it is being offered.

Today offerRecovery asks the store for leftCopies(), takes the first one and keeps only that value while the question is open. Nothing marks the copy as being offered. A second start listing the folder at the same moment sees the same copy and asks too. When either start then calls store.remove(copy), the copy disappears from under the other, which may still be about to restore from it. The fix is to claim the copy rather than just list it. I am switching to store.claimLeftCopy(), which takes the copy's lock file (stale time 0, tryLock(0)). It skips this run's own id and any copy whose lock is held, and it checks again that the .rtf still exists after locking, in case another start removed it in between. The returned ClaimedCopy holds the lock for as long as the question is open and is freed when the function returns.

Both removal paths change to claim->remove(): the "No" answer, and the case where writeNow(true) succeeds after restoring. That deletes the files while the lock is still held, so no other start finds half a copy. Any other exit (the default case, or a failed writeNow) releases the lock and leaves the files for a later start. A test should start two claims against one store folder and check that the second claim gets nothing while the first is held, or else gets a different copy. It should also check that after remove() a new claim does not return that copy.